The analyzer commands (spectrum, thdn, level) can only listen. Users want the generator to play a sine while they measure, with its own left and right levels and a settle time, so a loopback or amplifier can be measured in one run. Users also want help and messages in the command's language (German or English), while the manual page stays English.

Today MeasureOptions has no field for a tone played during analysis. The analyzer therefore runs against whatever the input carries, and a loop measurement needs a second process. I am adding an optional playFrequency next to the other measuring options. The existing levelLeft, levelRight and settleMs fields get reused, with no new per-channel fields for the tone. The parser has to reject --level-left, --level-right and --settle on an analyzer unless --play is there, saying that they set the tone of --play and need it. It also has to bound --play: 0 gets "not a number from 1 to 48000". In the parser these options should probably be allowed only where isAnalyzer holds.

The header comment on MeasureHelp must change. Help now comes in the command's language, while the roff manual stays English. The tests pin English through UseCommandLanguage('E'). They check "thdn --play 997 --level -6 --level-right off --settle 100". That line should give playFrequency 997, levelLeft -6, levelRight -100 (off) and settleMs 100. The tests also check the error texts when --settle or --level-left is used without --play.